Path data is read in more than one place. The path model has its own parser, and the centerline code keeps a separate token-based reader that handles relative coordinates, H/V and the S/T reflections again on its own. A second, stricter grammar, the one renderers accept, is also needed. One reader should serve both grammars and hand out absolute segments as it goes, so that the handling of commands no longer drifts apart between copies.

Today the header offers parse_path_into, which reads only the model grammar: tokenize_path tokens, a command letter first, numbers allowed to overflow to infinity, and a message for each failure. The centerline OutlineReader walks a TokenStream itself and redoes the command logic. Nothing reads the stricter renderer grammar. That grammar allows only white space and at most one comma as separators, requires a move first, forbids trailing arguments after Z, keeps numbers within float range without inf or nan, and takes flags only as a single 0 or 1.

I'll declare read_path_data taking a PathGrammar, so that one reader with a lexer per grammar turns argument groups into segments for a SegmentSink. Centerline then becomes a sink that samples segments as they arrive. I'm not adding a second parser, because that would bring the duplication back. In the renderer grammar, empty or blank text gives zero segments. Model text that yields no segments is not an error here, although parse still rejects it. An unknown command letter keeps the model grammar's message, and every other renderer failure shares one message. Tests should check that the plain fast path agrees with a reading done purely through the token stream, and should cover each renderer rule.